When a backup file holds a lone JSON number, string, boolean or null, decoding reports it as corrupted data. It is valid JSON of the wrong type, and it should be reported as a type mismatch, the way a top-level array already is. The error then tells users what is actually wrong with the file. Text that really is malformed should still be reported as corrupted.

BackupCoding::parse hands the bytes straight to JsonObjectReader::parseObject. Qt's parser refuses a bare scalar at the top level, so "42" or "null" comes back as DataCorrupted. "[]" gives TypeMismatch. To tell a well-formed scalar apart from garbage, I rerun only the DataCorrupted failures through parseArray with the text wrapped in brackets. If that parses to exactly one element, the input was a single JSON value and I return typeMismatch, naming what was found: a string, a boolean, null, or a number. Otherwise I return the original error. Checking for one element matters because "1, 2" also parses once wrapped, though "1] [2" does not.

Tests should pin these cases in the desktop decoding test. The scalars 42, a quoted string with whitespace around it, null and true must give TypeMismatch. "1, 2" and "1] [2" must stay DataCorrupted. The service test, which falls back to the legacy reader's error, should expect TypeMismatch for a lone "7".